While the game sits idle with no sound playing, the audio device keeps running. The program keeps waking up only to feed silence to the device. That wastes CPU time and power on an idle machine. The device should stop whenever nothing is playing and start again as soon as a sound plays. Playback must behave exactly as it does today.

Today MixerOutput opens SDL_mixer on one channel and leaves the device running for the program's whole life. SDL_mixer's callback keeps mixing silence between sounds. The fix is to pause the device when the channel is idle. The mixer doesn't report which device it opened, so I'll probe device IDs from 2 upward and take the first one that isn't stopped. I'll rest it right after opening. Play unpauses the device before starting the channel. A Rest call, made by the event loop just before it sleeps, pauses the device only when nothing is playing. I'm choosing an explicit call over pausing from a channel-finished callback because that callback runs on the audio thread. Rest becomes a default no-op on SoundOutput, so other outputs need no change.

The tests should pin down the device's whole cycle. It rests before the first sound. Play starts it. Rest while a sound is still playing leaves it running. After the channel is halted, Rest stops it, and the next Play starts it again. When no device is found the ID stays 0, and every call has to do nothing.